Naming a run by its full id fails when that id is also the start of other runs' ids. For example, with runs "b", "bb02" and "b9", asking for "b" does not reliably return run "b". An exact id should always name that run, and a prefix should still work when it matches only one run.

Today find_run selects runs whose run_id begins with the given text. It compares a substr of the id, not a LIKE pattern, so "%" has no special meaning. It orders the matches by started_us descending and takes at most 2. The loop afterwards probably treats two hits as ambiguous, or otherwise picks the newest. Either way, an id that is complete but also a prefix of later runs loses to those runs. The fix is to order exact matches first, with a CASE on r.run_id = $1, before the recency ordering. The loop still needs a check that it accepts a leading exact match even when a second row comes back. I prefer this to a separate exact-match query first, because it keeps to one round trip and one place for the rule.

The old find_run assertions move into their own test, which runs against every backend of the Store fixture. It inserts "b", "bb02" and "b9" with increasing start times, so the exact run is the oldest. The test then pins these outcomes: "b" gives b, "bb" gives bb02, "b9" gives b9, and "b%", "c" and the empty string are refused.